Counting kernels are a closed enum with a separate name lookup, support check and dispatcher, so adding a kernel means editing several places. Each kernel should stand alone in its own file, and the histogram header's comments should stop calling one kernel "the vector kernel".

Today count_kernel is an enum of portable and avx512, with kernel_name, kernel_supported and count_with switching on it. The AVX-512 file carries a non-x86 stub whose count aborts. I am turning each kernel into a row of a table. Each row holds a name, a supported check and a count function taking a sample_layout. On non-x86 targets the AVX-512 row can then simply be left out of the build, which is simpler than keeping a stub. The constant becomes k_cpu_question_min_length, because it guards the cpuid question rather than any one vector kernel. In the histogram header, "the vector kernel's bins" becomes "the AVX-512 kernel's bins".

I am also dropping the exported histogram() accessor and keeping only a note that the functions share one process-wide histogram. Before removing it I still need to check that no caller reads it. Tests should hold every supported kernel to the portable one, which is the table's last row. They should also pin sample counts per format, including lengths beyond 32 bits.